Calls and replies between the client and the bridge are built and read byte by byte in several places. The bridge writes refusal replies by hand from a kind byte, the client counts reply sizes by hand, and a notice is pushed as two raw bytes. Because every site repeats the layout, any change to a message's shape has to be made in all of them, and a mismatch shows up only at run time. The bridge's booth access should work with typed calls and replies taken from the wire protocol, so that each message's layout lives in one place.

Today BoothAccess::Call takes a ClientMessage, switches on its kind byte and builds the reply vector itself, writing a 32-bit result for Open and a single byte for Measure. It hands Command off to a private Command helper. Refusal takes only a kind byte, and the implementation's RefusalReply rebuilds the same layouts a second time. So there are two hand-written encoders for each reply, plus the client's own size constants, and they must all agree by convention.

I want the header to take the wire protocol's call type instead of ClientMessage, and to drop the client_message include. Call then visits the call and encodes whatever typed reply an Answer overload returns. There is one Answer per message: Open, Command and Measure. Each overload does the Begin/End bracketing and yields a reply that stays at its default when the caller may not proceed. Refusal uses the same call type, so "is this an Open" becomes a check on the alternative, not a byte comparison, and a refusal becomes the default reply encoded by the wire code. I split Command into Ask, which gets the library's answer into answer_, and LogCommand, which writes the exchange. That keeps the Command overload of Answer readable. I use overloads, not one function that switches on the kind, because std::visit picks them statically and a new message type would fail to compile until it is handled.

The job queue and the server's reading code need to carry wire::Call. The client's TcpBackend needs to decode typed replies. Tests should pin down that a refused Open, Command and Measure each encodes to the same bytes as before. They should also check that a Measure or Command without a holder is still answered as a failure.